Many code pages in our packed tables are near-duplicates of another page, yet each one has to carry its full mapping, which bloats the packed data. A page should be able to take its mappings from another page and list only where it differs, including codes it has no mapping for.

Today `decode` reads a page's full run-based mapping: ops whose top two bits are 3 simply end the stream, and `setCode` refuses `kNone` as a unit, so a page can neither borrow from another nor mark a code as unmapped. I'll let a flag bit in the header name a base page together with a single-byte limit and a trail range. A new `copyBase` member unpacks that base, copies single bytes 0 through `singleLast` that are not lead bytes here, and for each lead byte shared by both pages copies trails `trailFirst` through `trailLast`. Then it deletes the base so no extra table stays behind. Kind 3 with a nonzero count becomes a way to clear codes, which is why `setCode` has to accept `kNone`.

To bound recursion I'll reject a base that is itself a copy instead of following chains. A missing base and running out of memory also fail. Tests should pin down a copy of 1252 with one cleared code, bytes beyond `singleLast` left unmapped, the reverse map agreeing, a missing or chained base rejected, and the count of unpacked tables not growing by more than one.